The agenda list page hands QML its cards as a single list of maps that is rebuilt in full whenever anything changes. The whole view therefore redraws on every fetch, and each card's day countdown is taken from the moment the whole list was built, not from when that card is drawn. The other list pages (fuel prices, tenders, vehicles) are moving to proper list models. The agenda cards should follow, showing the same texts (baslik, end, gun, kirmizi) with the countdown worked out per card.

Today the kartlar property is a QVariantList computed on each read. kartlar() takes simdi() once, walks m_kayitlar, and builds one QVariantMap per entry with baslik, end, the gunYazisi text, and kirmizi set when the remaining day count is negative. It notifies on changed, so every fetch, delete or error makes QML re-read and rebuild the whole list, and the delegates are recreated. The entries themselves live in m_kayitlar, which bos(), aciklama(), sil() and the error path read directly.

I want the entries to live in a RowModel<Ajandam>, exposed as RowModelBase* and CONSTANT, since the model object never changes and only its rows do. The roles are lambdas over an Ajandam. gun and kirmizi both go through a new private kalanGun(), which reads simdi() when a card asks, so a card made later counts from its own moment and tests can still fix the clock. Keeping the raw Ajandam as the row type, rather than a precomputed card struct like the vehicles page uses, is what allows this lazy countdown. m_kayitlar goes away, and kayitlar() returns m_kartlar->rows(). bos(), aciklama(), sil() and the empty-list check in the fetch error handler all go through that. A successful fetch calls reset(list). The fetchAjandamList call now passes m_parent.userId and m_parent.token directly. That probably matches a change to the service's signature and still needs a look. The QML side needs a look too, so that it uses model roles and not map keys.

Tests should pin down the role values for an entry with a future start, a past start (kirmizi true), and an absent start (0 days). They should check that moving simdi changes gun without a refetch, that bos is set after an empty fetch, and that aciklama stays bounds-checked against the model's rows.